The GUI scenario tests repeat the same few steps by hand in many places. Several tests click Go and then wait for Save to become enabled. They click a button and wait for its caption to change, for Save, and for Connect through the helper that disconnects. Two test files also keep identical copies of the fast-ticks-with-trigger settings string. I want these steps written once and shared, so each test reads as what the operator does, and so a later change to how "sampling has started" is detected only has to be made in one place.

Right now each scenario that starts sampling spells out "click IDC_GO, then waitUntil IDC_SAVE is enabled". For the save toggles, it clicks IDC_SAVE and then calls waitForText on "SaveStop" or "SaveStart". The Scenario fixture only offers disconnect(), which is the same click-and-wait pattern hard-wired to IDC_CONNECT and "Connect". The settings string kFastWithTrigger, with fast GETDATA/NOWREAD ticks and a CH0 rising trigger at 500, is defined in an anonymous namespace in both the removal/faults test file and the sampling/graph test file. These are copies that can drift apart.

In the fixture header I'll replace disconnect() with a general toggle(id, becomes). It clicks the given button on the main dialog and returns once that control's text equals `becomes`. I'm choosing a generic toggle over adding saveStart/saveStop helpers because Connect/Close and SaveStart/SaveStop are the same pattern, so a single helper covers every caller. Callers of disconnect() become toggle(IDC_CONNECT, "Connect"). I'll also add go(), which clicks IDC_GO and waits until IDC_STOP is enabled. Stop being enabled says more directly that sampling runs than Save does. The enable rules for sampling are checked separately in the sampling test, so I'll read those rules to confirm Stop is enabled exactly then. kFastWithTrigger moves into the header as an inline const array, so both files share one definition.

In this file the first block becomes go() followed by toggle(IDC_SAVE, "SaveStop"). The follow-up click that hits the unopenable log stays a raw click, because its caption doesn't change: the outcome is the "SaveError: Savefile Can't Open !" box. The same applies to any click that waits for a message box or a question instead of a caption. The later pairs after RemoveDirectoryA, and the save before the board removal, become toggles. The local kFastWithTrigger goes away, and any remaining uses in the file should pick up the header's definition. The timing, CPU-measure, connect/ports and sampling files get the same substitutions.

The tests should still check the same things: the save error appears, the retry is silent, and removal while saving closes the block and the Graph window. In the sampling test, the Graph window is now found with findDialog after go() returns rather than waited for, which probably still holds because Go opens it. That assertion gets a message so a failure is clear.